During playback, the engine's heard position follows the output device's uneven blocks and its jittery reported latency. Recorded takes placed against playback can therefore land tens of milliseconds off from what was actually heard, and the offset changes from run to run. The heard position should advance smoothly with real time, so that takes line up with the track within a tight tolerance.

Right now heardPosition() returns playStart advanced by framesQueued less outputLatencyFrames(). That value moves in steps: each pump adds a whole block, and the latency the sink reports swings back and forth. placeTake() reads that position and backs off by steady-clock time since capture, so any jitter present at that moment goes straight into where the take lands. Smoothing the latency query alone doesn't help, because the block steps come from framesQueued. So on every pump I record, in noteHeardClock(), the frames heard minus the frames the steady clock has let pass since heardZeroNs, and keep the results in a ring of heardNoteCapacity entries. heardFramesAt(now) then takes the median of those notes and carries it forward with the clock. A median, rather than a mean, ignores a late pump or one odd block.

Before minHeardNotes notes exist, heardFramesAt() should probably fall back to the old queued-minus-latency estimate. resetHeardClock() has to run wherever playStart and framesQueued are reset, meaning startPlayback() and the rate change. placeTake() should then read heardFramesAt(). A test should check that takes of a click track fall within a tighter tolerance.